The program tests check that `--ephemeris` runs and prints something, but nothing checks that the Moon's position in that output is actually right when the program is used as an end user would use it, with a settings file and `--datetime`. I want an end-to-end check that, for a fixed observer location and a few dates spread over two centuries, the reported topocentric altitude, azimuth and apparent altitude of the Moon agree with an independent reference ephemeris to within a few arcminutes. This would catch regressions in location handling, time zones or the astronomy itself.

The program tests already start the real binary through `RunProgram` in a `ScratchDir`, write an INI file and check exit status and messages. The `--ephemeris` output is JSON with one object per body, starting with `{"name":"…"`, and carrying `altitude`, `azimuth` and `apparentAltitude` fields. There is reference data for the Moon from PyEphem in tests/astro/data/horizon_reference.csv, presumably used by the lower-level astro tests. No program test yet connects the settings file, the date/time parsing and the printed numbers to those reference values.

I'll write a settings file for Krakow (50°04' N, 19°56' E) with TimeZone=0 and no daylight saving, so `--datetime` is plain UT and matches the reference. Then I'll run three cases taken from that CSV: one in 1901, one in 2026 and one in 2099. Together they cover a wide time range, and the 2026 case has the Moon below the horizon. Rather than bring in a JSON parser, I'll add a small helper, `BodyField`. It finds the named body's object, finds `"key":` after that point and calls `std::stod` on what follows. If either part is missing it returns NaN, so `EXPECT_NEAR` fails cleanly instead of crashing.

Tolerances are 3 arcminutes. Azimuth needs care. The difference has to wrap, so I use `std::remainder(…, 360)`, which handles cases like 359 against 1. It also has to be scaled by the cosine of the altitude, because an azimuth error matters less on the sky the higher the body is. I check apparent altitude only when the reference altitude is above zero. For the case below the horizon the reference apparent value equals the geometric one, meaning no refraction is applied, and whether this program follows the same convention there still needs a look. `<cmath>` is needed for `nan`, `remainder`, `cos` and `M_PI`.

The test should pin down agreement in position, not formatting. I'll run each case with `ASSERT_EQ` on status 0 so that a failed run stops before the numbers are parsed, and I'll tag each position check with the date/time string so a bad case is easy to identify.